Input piles up without limit today. A large paste or a held-down key can queue thousands of keys, which the program then replays for minutes after the user has stopped. A quick click is also lost when its press and release arrive together, because by the time the program looks, the button already reads as up. There is also no clean way to throw away pending input without leaving a partial escape sequence behind to corrupt what comes next. Waiting keys should be capped, with the excess dropped and counted. Every press should be seen at least once. Discarding input should leave nothing behind.

Right now the decoder appends every decoded key to its queue with no cap, and its pointer reports only the latest state. A paste or key repeat during a busy stretch grows that queue without end. A press and release decoded in the same feed fold into a pointer whose buttons are already 0, so a driver that polls once per read never sees the click. Nothing clears a half-read sequence such as "\x1b[1" either, so later bytes get glued onto it.

For the queue I'll give the waiting keys a fixed capacity. What fits is kept in arrival order, the overflow is dropped, and the decoder counts the dropped keys. Dropping the newest keeps the keys the user typed first in order; dropping the oldest would jumble a paste. The capacity needs to be large enough that a pasted line at a prompt still arrives whole. Probably the keyboard test's 301-key paste means at least that. Once the queue is read it has to accept keys again.

For buttons, the driver polls, so I'd rather latch than add a queue of pointer events. A new press, or a release, marks the buttons as unread. readPointer returns the pressed buttons once, even if the release has already come in, while pointer() stays "as it is now". A button still held reads as down on each read. Motion reported while a button is held (code 34) is not a new press and must not set the unread flag. The terminal side also changes, for example switching to button-only tracking, but that lives elsewhere.

discardInput should empty the queue and reset the partial-sequence state. After "abc\x1b[1" is discarded, a following "~x" then decodes as plain "~" and "x". The tests should pin down five things: the bound and the drop count for a 5000-key flood, the order of the keys kept, that an arrow key still decodes after the overflow, the whole press/held/move/release sequence including buttonsUnread, and the discard case with an expire to flush anything left pending.